Shared UI services such as the archive service, app context and failure text sit inside particular panel folders (backtest, shell). Each file also keeps its own little UTF‑8‑to‑QString helper. Panels reach into each other's folders, and the plan panel depends directly on the backup strip. Shared pieces should live in one common place, with a single text helper, so that panels stop depending on one another.

Today the feed controller includes the archive service from the backtest folder and app context and failure text from the shell folder. It also defines a local Q(const std::string&) that wraps QString::fromStdString. The main window defines its own Q(const char*) via fromUtf8. The plan panel takes a BackupStrip& and connects to its intersected signal, which ties the plan folder to the backup widget. I am moving app_context, archive_service, failure_text and panel_links into a common folder, and adding one shared qt_text header. I am also moving the backup strip into its own folder. The plan panel then reaches the strip through a function bundle in the panel links, wired by Fmain, rather than holding a reference.

In this file the work is only include paths and dropping the local Q. The shared header has to supply a Q taking std::string, and probably one taking const char*, because Fmain drops its version too. I need to check that call sites still resolve with no ambiguous overloads. A build of every panel is the main check. Beyond that, a test should confirm that Chinese text still converts unchanged and that intersection still updates the plan.